Today kivo-cli changes the operation store by reading it, editing it in memory and writing it back. It does this for bind, op-remove and the last-run stamp after a run. Nothing stops the desktop program or a second kivo-cli from writing between the read and the write, so one program's change can silently erase another's. Every store change from the command line should happen under the same lock the desktop program honours. If the lock cannot be had, the user should get a clear message and nothing should be written. It would also help if `ops` could show a single operation.

Right now the command file edits the operation store by calling LoadOperations, changing the list and calling SaveOperations. RecordLastRun already knows the desktop program may change the store mid-run, so it re-reads the store and looks the record up again. It tries the remembered index first and then scans with SameOptions. But the window between that reload and the save is still open. CommandBind and CommandOpRemove have the same gap, and so does anything else that does load, change, save. Two writers can interleave and the second one wins with a stale picture of the file.

The shared layer now has a ChangeStores that runs a callback over a StoreSnapshot while holding the store lock. It reports written, declined, no data folder, lock timed out, lock failed or save failed. The CLI wrapper turns those results into kExitOk or kExitFailed and prints one message for each failure. I'll route every write here through that wrapper instead of calling SaveOperations. The callback sets operationsChanged when it has really changed something, so a callback that finds nothing to do does not write. I prefer this to putting a lock around the existing load and save calls in each command. The callback form makes the read and the write one unit, and all the error text lives in one place.

RecordLastRun becomes a callback. SameOptions and the index-then-scan lookup have moved into the model as SameOptions and FindSavedOperation, so the desktop side can share them and my local copy goes away. FindSavedOperation returns std::string::npos when nothing matches. In that case I print the same "changed or removed during the run" notice and leave operationsChanged false. Before, that path returned true. Now ChangeStores should end as Declined, which the wrapper maps to kExitOk, so the function should still return true. That needs checking in a test.

In bind, the set was checked against the sets read before the lock was taken. By the time the lock is held the set may be gone, or renamed with a different spelling. So inside the callback I call RequireSet against stores.sets again and store the canonical name. If the set is gone, the RequireSet error has to get out of the callback and out of the locked section without writing. I need to confirm that the shared ChangeStores releases the lock cleanly when an exception passes through. In op-remove, the index is resolved inside the callback against the snapshot, so it refers to the list as it is now and not to an earlier read.

For ops I accept an optional operand. OperationIndex now also understands KIND:SET, so `ops 3` or `ops copy:Photos` prints just that one row, still numbered by its place in the list. This is read-only, so LoadOperations stays fine there.

Tests should cover these cases. Bind while another process holds the lock gives the timed-out message and leaves the file untouched. Bind against a set that was deleted after the first check fails and does not append. op-remove removes the entry it resolves against the current list, not an earlier one. A run whose operation was removed mid-run still exits OK and writes nothing. ops with N and with KIND:SET prints one correctly numbered row, and a malformed KIND gives the usage error.